Piece checking reads source files strictly on demand, so each worker stalls on disk I/O at every file boundary. The reader should ask the system to start loading data a configurable distance ahead of the current position. The parallel path must still produce exactly what the sequential walk produces.

Today PieceReader::Fill builds extents for a unit and closes the open file once the cursor has passed it. OpenEntry opens each source on demand and calls AdviseSequential when the file reaches map_threshold. Nothing warms the page cache past the current unit, so small files and the region across a file boundary are always read cold. I am adding a read_ahead_bytes tuning value and a ReadAhead step at the end of Fill. It walks entries up to end + read_ahead_bytes and issues POSIX_FADV_WILLNEED through a new ReadOnlyFile::AdviseWillNeed. It keeps its own ahead_file_ so that it never disturbs file_. The path lookup, including instead_ overrides and disk_->Vanished, moves into SourcePath so both callers share it.

The edge cases are a window that ends inside a file, which must stop and later resume from ahead_end_, and a zero or negative value, which must disable the step. The exactness test gets a fourth field in two of its tunings. One tuning sets it to 0. Another sets 100 with small piece sizes, so the window ends mid-file, and output must still match the sequential walk.